Choosing a meet in the meet-selection window sometimes fails without a word, or is not remembered at the next start. The window always builds the file name as the code plus ".mdb". A file whose extension is in capitals or other letters is then not found, and a file removed after the list was drawn is skipped silently. A name with a space at its start, at its end, or before ".mdb" cannot be kept in the settings, so the next start misses it. Selecting a meet should open the very file the folder lists. If that name cannot survive a restart, or the file has vanished, the operator should be told so plainly.

Today cmdSeleziona_Click takes the codman of the selected row and appends ".mdb". It sets fileManifestazione from that, then calls Startup::apriManifestazione and salvaIni. A folder holding "TEST.MDB" gets the wrong name. Settings line 4 will probably now carry the open meet's file name, and the reader trims blanks from that value. So a name whose stem has blanks at its ends would come back as a different file at the next start. I'll look the name up in fileManif. An entry whose length is the code's length plus four and which starts with the code is the file the folder really has, whatever letters the extension is in. I'll fall back to the built name if nothing matches. Before anything else I'll ask Startup::settingCarries whether the name survives the round trip. If it doesn't, I show an exclamation box asking for a rename and stop, so the open meet is left alone.

I'll drop the local assignment of fileManifestazione, because apriManifestazione probably sets it when the open succeeds. Just before opening I'll check Paths::existsExact on dirManifestazioni with the name. If the file is gone, I add a critical box naming the file and the folder. Other refusals already show their own boxes, so I only cover the missing file. Tests should pin down several cases. An upper-case extension should open the meet and be written back. A name with a blank before ".mdb" should be refused, with the meet unchanged. A file deleted after listing should give the message.